Turning a text into the combo box's value (selecting a listed item, keeping or adding a new text, clearing or unselecting) is decided inside the Qt widget's ApplyText, so none of it can be unit-tested. Move that decision where it can be tested, without changing what users see.

Right now TQelComboBox::ApplyText decides everything inline. A non-empty text that matches an item selects it, and sets FForceSelect when it is already the selected item but the shown text differs. An unmatched text is set, and in a growing list it is added: AddItem when edit_.InternalChange() says the program supplied it, AddNewItem otherwise. An empty text over a non-empty box clears it when nothing is selected and unselects otherwise. The widget also does the side effects, FModified and Change(), alongside these choices. I want ComboHistory, which already owns Check, to return a plan: PlanApply takes the text, the shown text and whether it is a program value, and gives back an action, an index and a force flag. The widget then just switches on it. I keep SetText, AddItem and AddNewItem in the widget because they touch Qt. CommitText gets a small static CommitNeedsCheck too, so the commit rule is named in the same place.

The test should cover these cases. A case-differing text like "green" selects item 1 without force. Force is set only when the selected item's shown text was edited. An unlisted text gives SetText when the list does not grow, AddSilently for a program value and AskToAdd for a user's. Empty text gives Unselect with a selection, ClearText without one, and None over an empty box.